Filling in a button's MIDI message in Button Properties today means typing the message type, channel, note and velocity by hand. Users want a MIDI Learn option: press a button on their controller and have that side's message filled in from the next channel message the active input receives.

The feedback input, TFeedbackInput, passes every batch from its TInputQueue straight to the handler it is built with. Nothing else can look at incoming messages, so the dialog has nothing to learn from. I want a one-shot listener on the input: a stored std::function that gets the next channel message once and is then cleared. I don't want a second queue, and I don't want to make every consumer filter messages. So I wrap the handler given to the queue. The wrapper first offers the batch to the learner, then passes it on unchanged, which means normal handling still sees the message.

The filter keeps only status bytes from 0x80 up to, but not including, 0xF0, so system messages are skipped. I use std::exchange to clear the learner before calling it, so the callback can safely set a new learner. Passing an empty function stops listening. Tests should check three things: a learner fires only once, system messages leave it waiting, and the normal handler still receives the whole batch.